The IPMI transport PPI header carries protocol definitions that belong to the IPMI standard rather than to the PPI itself: network function and command numbers, and the Master Write-Read bus byte helper. The board I/O map includes the PPI header just to reach those definitions. IPMI and related standard definitions should live in one shared industry-standard place, so the PPI header stays about the interface and callers don't depend on it for protocol numbers.

Today the transport PPI header defines its GUID and the PPI structure with offset checks. It also defines IPMI_NETFN_APP, IPMI_NETFN_OEM and IPMI_APP_MASTER_WRITE_READ, plus IpmiPrivateBus, which packs the channel into bits 7..4, the bus ID into bits 3..1 and sets bit 0. None of these are part of the PPI contract. The board I/O map includes the PPI header probably only to get them. That couples a plain port-and-address table to an interface header. Other standard layouts have the same problem: SMBIOS offsets sit in the SMBIOS edit protocol header, and FRU offsets are hard-coded numbers in the card identity and simulator code.

I am moving the IPMI definitions out of the PPI header into IndustryStandard/Ipmi.h, with the same names and values. I keep an include of that header here so existing users of the PPI still compile. Keeping the constants in the PPI header and only adding a second copy is not an option, because two sources of truth would drift apart. The I/O map can now include the standard header directly. I still need to check every user of IpmiPrivateBus and the netfn constants and make sure each one gets the definitions through some include. A test should pin down that the Master Write-Read request bytes, including the bus byte built by IpmiPrivateBus, come out the same as before.